On the depreciation page, a life typed into the years or months field is lost if the user leaves the asset without pressing "Beregn forløb". Sub-assets are also saved with schedules that no longer match their data, for example after a price change. The typed life should be kept, and every saved asset should have a schedule that matches its data.

Today `CAfskrivSide::Saml(vinduesKopi)` copies only the method and principle into the asset being worked on. The life stays whatever the last computation put there, so a life typed without computing is dropped when the asset is left. Changed sub-assets are written with `CAktivTabel::Store(under, false)` exactly as they are in memory. Any schedule that has fallen behind the asset's data, such as one left over from before a price change, is written back unchanged.

I will pass the life, in years, from the dialog's field into `Saml`. It is set on the asset only when the principle is not "Ingen". Storing then goes through `CGenberegning`, which recomputes the schedule from the stored data. Each sub-asset is brought up to date before the unchanged check, so a stale schedule counts as a change. `GemAlle` needs the same treatment. Tests should check three things: a life typed and then left is stored together with a matching schedule, months typed and still in the field are read on Beregn, and a price changed without Beregn is recomputed and shows no negative book value.